When a numbering run is cut short (the printer jams, paper runs out, or the job is stopped), there is no way to print the pages it never reached. The reprint command should be able to print the rest of an interrupted run, as a new run, so the numbering carries on from where it stopped.

Today `numora reprint RUN` only reproduces pages of a journaled run exactly as they were printed, optionally limited with `--pages A-B`, and it moves no numbering. That covers a spoiled sheet, but not a run that stopped early, because those missing pages were never printed or journaled, so there is nothing to reproduce. I want a `--rest` option on reprint that picks up after the last page the journal recorded for the run. It should be recorded as a new run rather than folded into the old one, so the journal stays honest about what each run printed. `--rest` and `--pages` are mutually exclusive. Offering `--rest` here instead of through a fresh print run means the layout, pages and data of the original run are reused rather than respecified by hand.

The usage comment in this header needs updating to show the choice and the new-run behaviour. Parsing and the run logic live elsewhere and still need checking. That includes the help text, whether the numbering should advance for the rest pages, and the error when the run already finished. Tests should cover `--rest` combined with `--pages` being rejected, a completed run, and the new run starting exactly at the first missing page.